The CSV parser builds a full name-to-value map for every row, and a receiver is handed that map too. On large files this costs far more memory and time than the text itself. Rows should become lightweight records that read their values from the source text. They must still answer lookups by field name exactly as the map did: when a name repeats, the later field wins; given names that look generated must behave; generated names must cover extra columns. The parser should also report the full list of field names, duplicates included, so callers lose nothing in the move.

Right now `arrayOfParsedRows` yields a list of `QVariantMap`, and `parseRowsForReceiver` calls back with one map per row. The test helper `show` takes an optional list of maps. The receiver test reads `r.value("n").toString()`. Once rows become records that keep a shared source (text plus names) and field offsets, the row type changes and values come back as `QString`. So the receiver test drops the `toString()` and takes the record type. Rather than converting at every call site, I make `show` a template over the row type. It uses `if constexpr` to take a map as is or to call `toMap()` on a record, so existing expectations written as maps still read the same way.

The real risk is that name lookup on a record drifts from what the map did. I use the record's own `toMap()` as the oracle and check `contains` and `value` against it for a tricky set of names. The header "a,a,FIELD_2,\"x\"\"y\"" has a duplicate "a", where the map keeps the later "w". It also has a given name, FIELD_2, that looks generated, and a quoted name with an escaped quote. The row "v,w,x,y,z" is one column wider than the header, so a FIELD_5 appears. The probes also include FIELD_05, which must not match because the generated text differs. They include FIELD_1, which is not a key because index 0 has a given name. They include "b", which is plainly absent.

`indexOf` takes a FIELD_n shortcut only when n is past the given names and within the row, and the regenerated text must equal the name. Otherwise it scans the given names from the end, so the last duplicate wins. Finally I pin `fieldNames()` to keep both "a" entries and append FIELD_5 for the widest row. The parser also resets the width tracking when a header replaces the names.